Converting a design to a text format such as JSON, SVG or CSV builds the whole document in memory before anything reaches disk. For a design of many thousands, or millions, of stitches, that document is far larger than it needs to be held at once. Memory use should stay modest however long the design is. The file that ends up on disk must be exactly the document the writer would produce whole. A failure partway through must still leave any earlier file in place and no partial output behind.

Today convert_pattern places and fits every design. It then encodes each one in full with write_pattern, damages it if asked, and checks it with check_written. It holds every image in a vector and only then writes them all. That guarantees nothing is written if any design fails. The cost is that a single long design sits whole in memory, sometimes more than once. I want one file to be produced piece by piece into a temporary file. The read-back check then runs on what lands there, and a failure removes the temporary. Several files still get encoded and checked up front, so the all-or-nothing promise between files holds. For text formats with no reader, checking the pattern is enough.

For text documents the stream_pattern path should feed the sink in pieces. Formats with a binary writer still go through write_pattern and damage_if_asked, then hand the whole image to the sink. The output side has to provide write_streamed and replace_streamed, and it has to give up if the producer fails or the check refuses. Those pieces live elsewhere and need their own tests.

Here the test must show that streaming changes no byte. I build a DST design of 30000 stitches with three colour changes, then read it back so the pattern matches what the converter sees. I convert it through Invocation to JSON, SVG and CSV. Then I compare the file with write_pattern's whole output for the same pattern. I assert the document exceeds three times 1<<16 bytes, so it really spans several pieces and a seam bug between pieces would show.